Connecting to an account set shows its warning boxes from deep inside the shared connection code, with no owning window. Callers cannot decide how or where these messages appear. The connection code should only report what it has to say, and each window should show it. The account-set switch must keep showing every refusal, both for the candidate connection and for the fallback to the main one.

Today AccountSetConnector::connect calls MsgBox(nullptr, …, "提示：") itself for every way it can refuse: a relay refusal, a missing database file, a failed connect. OpenAccountSetList shows its own failure the same way. I am making the connector UI-free. It will report through an onNotice callback, and a notice with no callback is dropped. So every window that uses a connector has to wire that callback up, or the refusals go silent. In AccountSetSwitch I do that in the constructor for m_connector, using the ShowConnectorNoticesInBoxes helper in core/ui/AccountSetBoxes.h.

The easy thing to miss is the fallback in login(). It builds a separate AccountSetConnector main on FormDM->MainConnection and copies the progress callbacks from m_connector. It has to copy onNotice too, otherwise a failure to get back to the old set shows nothing before the program gives up. A test should check that a refusal on the fallback connection still reaches the user.